The simulate command reports each NPC's chance per kill and its item copies, but it cannot say what a level range actually yields over time. To see that, someone has to combine the drop rates with the spawn tables by hand. I want simulate to optionally add, per NPC and for the whole range, the spawns and items an hour brings. Assume every NPC is killed as it spawns, with an instance count per zone and an option to treat conditional spawn points as met. It should also be able to list items per hour, largest first, instead of per NPC. That gives loot tuning a time-based view.

Today define_simulate registers the range and id options, --kills with --seed depending on it, and a --summary flag whose return value is thrown away. It then calls add_aim_options with the kill-count option alone, and that option is the only thing --level-to excludes. The help footer covers drop rates and the aim mode, and lists exit codes for a failed query and for the usage errors on range, multiplier, --kills and --level-to.

I want a per-hour mode, so simulate needs a --per-hour flag, and three options that only make sense beside it. --instances takes N from 1 to 1000 and defaults to 1. --with-conditional counts points that wait on a condition as met. --by-item prints items per hour instead of NPCs. Each gets needs(per_hour), so using one without --per-hour is a usage error and not silently ignored. --per-hour makes no sense with --summary, which prints only NPCs, mean, lowest and highest chance, so I keep the summary option's pointer and have per_hour exclude it.

--level-to writes aim notes instead of the simulation table. That is the other branch in the caller, and the by-item argument only reaches write_simulation, so it should exclude --per-hour the same way it already excludes --kills. Adding a second pointer parameter would get awkward, so I'll change add_aim_options to take a vector of options to exclude and loop excludes over it. It's a small change, and any future output-only mode can be added to the same list.

The help text has to tell the truth. The per-hour figures are an upper bound, because every NPC dies as it spawns, and they need the spawn tables. I'll add an example using --per-hour --by-item. A missing spawn table should probably end with the refused exit code, so I'll fold that into the existing kExitRefused text. --instances joins the usage error list with its 1 to 1000 bound.

The definitions here only collect texts, so other code has to change with them. OptionTexts gains instances, per_hour, with_conditional and by_item. take_values has to turn them into an optional loot::SpawnOptions on Invocation, checking --instances through whole_in with the 1 to 1000 bound and defaulting to 1 when it is empty. It also copies by_item across. The simulate runner passes per_hour into app::simulate and by_item into write_simulation. The spawn-rate computation itself lives in the loot layer and needs its own look. The fake-world generator probably needs spawn groups, entries and points so that tests have spawn tables to read.

Tests should cover the option wiring. --instances, --with-conditional or --by-item without --per-hour is refused. --per-hour with --summary is refused, and so is --per-hour with --level-to. --kills with --level-to is still refused. An out-of-range --instances such as 0 or 1001 gives the usage exit. A plain --per-hour ends up with instances 1 and with_conditional false.